Held-note tracking in the processor has only been checked with well-formed note and controller messages. Hosts also pass SysEx of any length and broken messages, and these can sit between notes in the same block. I want a test that proves such traffic leaves the held-note state intact, so that the notes reported as held afterwards are exactly the ones really held.

The ProcessorFrame tests already cover note-on, note-off, velocity-zero note-on, all-notes-off and unrelated controllers. None of them puts SysEx or malformed bytes in the MIDI buffer. The no-allocation test and the fuzz flood in other files are getting SysEx and malformed events too. Those files need shared helpers: sysEx, malformedMessages and appendRawEvent in a common support header. I'll use the same helpers here instead of writing raw bytes inline, so that all three tests exercise the same set of broken messages. The header probably also has to be set up for the other two files.

For the test, I mix notes on two channels with SysEx of 64, 1024 and 9 bytes, placed before and after every malformed message at one timestamp. I end with a note-off for 64 that was sent on channel 1, although 64 was started on channel 2. The expected count is 2, with 60 and 67 held. That means the note-off is taken to release 64 regardless of channel, which matches how getHeldNotes is keyed by note number. It's worth checking that this is really the current behaviour. The assertions read both feed.heldNoteCount and getHeldNotes().isHeld, so the published count and the note set can't drift apart. If a malformed message were misparsed as a note event, or if parsing stopped early after SysEx, the count or the set would come out wrong.